Webhook delivery reads target URLs with a hand-written splitter that copes only with the simplest "http://host:port/path" form. A URL with a query but no path, such as a host followed directly by "?token=…", ends up with the query glued onto the host name. User info before the host and a trailing fragment are mishandled, and an upper-case scheme is refused. Webhook URLs should be read the way any standard URL parser reads them: plain http only, with the correct host, port and request target. That way deliveries reach the endpoint users actually configured.

Today `split_url` checks for a literal "http://" prefix and cuts the rest at the first '/'. Everything before that cut is the authority and everything after it is the path. The port comes from the last ':' unless it sits inside IPv6 brackets, and the brackets are then stripped. So "http://host?x=1" gives a host of "host?x=1" and a path of "/". A '#fragment' after the path is sent on the request line. "user@host" is taken whole as the host, and "HTTP://" is rejected outright. Patching each of these by hand would only grow the ad-hoc logic.

I'd rather hand the string to Boost.URL's `parse_uri` and require `scheme_id()` to be `scheme::http`. The scheme check then no longer depends on letter case. `host_address()` gives the host, which should also drop the brackets around an IPv6 literal, so the manual stripping goes away. An empty `port()` falls back to "80", which also covers "http://host:". `encoded_target()` gives path plus query with no fragment, and it falls back to "/" when empty. The final `!host.empty()` check stays. The new header is `boost/url/parse.hpp`. Boost.URL is a compiled library, so the build probably has to link it, and that still needs a look.

While I'm in `send_next`, the resolve, connect and write lambdas capture `this` but never use it. I'll drop those captures so the compiler stops warning about them, and the handlers hold only `target` and `finish`.

Tests should pin down several cases:
- a query with no path becomes the target "?x=1" and the host stays clean
- a fragment is not sent
- user info stays out of the host
- a bracketed IPv6 address with a port yields the bare address and that port
- a missing or empty port means 80
- "https://" and unparsable strings are still refused.